This source file no longer matches the project's formatting style. Whenever the formatter runs over it, it rewrites the one-line character-class helpers in UText and a long nested conditional in FormatArgs. That mixes unrelated layout churn into every real change and makes reviews noisy. I want the file to come out of the formatter unchanged, in step with the rest of the tree being brought to the same style. This must be a pure layout change: every character-class query, case conversion and formatted number has to behave exactly as it does now.

Right now the UText helpers are written as short functions on a single line: GetClass, IsSpace, IsControl, IsPunct, IsDigit, IsHex, IsLower, IsUpper, IsAlpha, ToLower and ToUpper. IsPrintable is the exception. Its return expression is wrapped so that the trailing 0 sits alone on the next line. IsAlphaNumeric already has a multi-line body. In FormatArgs, the numeric base is picked by one long nested conditional on a single line, mapping 'o' to 8, 'x', 'X' and 'p' to 16, and everything else to 10.

The style the project now applies does not allow short function bodies on one line. It also lays out chained conditionals with each condition and its result aligned. The code is not wrong. It simply disagrees with the formatter, so any edit nearby drags a reformat of the whole block along with it. Other parts of the tree are getting the same treatment, such as Clear and the CPtrList destructor and AddItem. I want this file to match them rather than stay a holdout.

I could fence these helpers off from the formatter with disable comments. I could also relax the style so short functions stay on one line. Either way, this file becomes a special case that the next person has to learn about. Bringing the file to the common style is the cheaper path. So every helper gets a normal braced body with its return on its own line. IsPrintable's expression fits within the column limit once it has its own line, so it joins back into one statement. The base selection in FormatArgs becomes the aligned three-line chained form.

The main thing to guard is that nothing changes in meaning. The masks in each query stay exactly as they are; for example, IsSpace still tests kClassSpaceControl or kClassSpace, and IsControl still tests kClassControl or kClassSpaceControl. ToLower and ToUpper keep the same range checks and the same plus or minus 32 cast back to Uint8. For the conditional, the C++ conditional operator groups to the right. That means the aligned layout parses exactly like the single-line form: 'o' is tested first, then the hex letters and 'p', with 10 as the fallback. No parentheses need adding or removing, and the digit table and hexPrefix logic next to it stay untouched.

Nothing else in the file should move. CompareInsensitive and the rest of FormatArgs keep their current layout unless the formatter insists otherwise. I will run the formatter over the file and keep whatever it settles on, so a second run is a no-op. Probably the same pass is still due on other files in the tree, which is worth a look so the tree converges in one go.

For tests, the existing suite should pass with no edits, because behaviour is unchanged. If there is no test already covering them, I would want checks on a few characters per class: a space, a control character, punctuation, a digit, a hex letter, and both cases of a letter. I would also check ToLower and ToUpper at the boundaries 'A', 'Z', 'a' and 'z' and just outside them. For FormatArgs, I would check octal, lower and upper hex, a pointer conversion and a decimal value, so the base selection is pinned down. Finally, a formatter check in the build would stop the file drifting again.